A settings file that exists but that this process has no permission to read is not covered by the settings check's tests. The wrapper should leave such a file alone: it should not treat it as malformed and set it aside, and it should not save over it. It should report the file as not to be used and keep its contents untouched. We want a test that pins this down, and it has to hold even when the test suite runs as root.

Today the special-files test in WrapperSettings covers two cases. A pipe or a link to a device is set aside. A folder in the file's place is reported as absent and stays a folder. A file the process may not read is not covered. I want the check to return Check::notToBeUsed for it. Unlike the malformed and special cases it must not be moved away, and the caller then neither reads it nor writes over it. Whether checkFile already tells this case apart from "absent" or "malformed" still needs a look in its implementation, and probably it needs a separate branch for a failed open.

The awkward part is making such a file exist in a test. If I chmod it to 0 as root, it is still readable, so the check would see a well-formed file and the test would say nothing. So I drop to an unprivileged user's file access for the duration of the check, using a scoped helper in testsupport. If the helper cannot actually make mode bits bind, for example root without the capability to change its file identity, I skip the test rather than pass it falsely. I also skip if the temp folder cannot be searched by that user, because then the file is out of reach for a different reason.

After the scope ends I assert that the file still holds "<PROPERTIES/>". That confirms it was neither renamed nor rewritten. I rename the test so its name says both the folder and the unreadable file are left alone, and I extend the comment to match.